The checks that refuse a channel copy or a phase alignment while a coupling or tracking is on should be tested on their own. Today the tests turn coupling and tracking on through the full setters. Once switching a coupling on really starts it, and switching tracking on starts the copy, those setters change the channels themselves. Then the tests no longer show whether copy_channel or align_phase refused or touched anything. The tests should raise only the switches, and still pin down the -12 refusals and the unchanged second channel.

The CopyChannelRefusesWhileACouplingIsOn test stores 777 as channel 0's frequency. For each of the three coupling kinds it calls set_couple_en(kind, 1), expects copy_channel(1, 0) to return -12, and checks that channel 1 still reads 1000. AlignPhaseRefusesUnderPhaseCouplingOrTracking does the same through set_couple_en and set_track_en. As coupling becomes real, enabling it probably does the coupling's own work, such as pushing channel 0's values across or reapplying a channel, and tracking probably starts a copy. The new cfg_apply_channel hints at that. So channel 1 could change for reasons that have nothing to do with copy_channel or align_phase, and the "still 1000" or "still 0" checks stop telling us anything, or fail outright.

I can see two ways to fix it. I could keep the full setters and rewrite the expected values for the state coupling leaves behind. That would test coupling, not the refusal guard, so I won't. Instead I set only the flags, through set_freq_couple_en_raw, set_ampl_couple_en_raw, set_phase_couple_en_raw and set_track_en_raw. There is probably no raw setter indexed by kind, so in the copy test a small lambda maps kind 0, 1 and 2 to the matching per-kind raw setter. That keeps the loop and its "<< kind" messages. Turning the flags off the same raw way also avoids any side effects when a coupling stops, so each pass starts from the same state.

The tests should still pin down the following. With each kind's flag up, copy_channel gives -12 and channel 1 keeps 1000. With all flags down, it returns 1 and channel 1 reads 777. For alignment, the phase flag or the tracking flag each give -12 and leave channel 1's phase at 0. Frequency coupling alone returns 1 and carries the 30 across. The production guards read these flags and need no change here, but whether they read the same fields the raw setters write still needs a look.